Every volatility indicator (tr, atr, the Bollinger family, Donchian, Supertrend, Chande Kroll stop, choppiness, vortex, aroon) is registered under a single opaque string such as "Incr_fn_atr_d37266". Nothing in the registry says what an indicator is for, which family it belongs to, what its outputs are called, or on which step each output first has a value. Each entry should carry a readable name, its family, a one-line description, and the first-value step per output, so that catalogues and warm-up checks can come from the registry instead of from comments. A few of these indicators also keep state they do not need. That should be trimmed without changing any value they produce.

Right now each indicator struct is followed by a BW_INDICATOR call that takes the type, a mangled string combining the name and a hex suffix, and then the parameter descriptors. The warm-up facts exist only in comments. The Bands comment says the bands come on step n. Vortex and Aroon say their first value comes on step n + 1. Nothing machine-readable records any of this. Multi-output indicators such as DonchianChannel, Supertrend or VortexIndicator also do not name their outputs, so anything consuming the registry has to guess what slot 0 and slot 1 mean.

I am moving every registration here to the richer form, which the momentum and cross indicators are getting too. The form is: plain name, the hex suffix as its own argument, Group::Volatility, a short description, then either first("expr") for single-output indicators or outputs({name, expr}, ...) for multi-output ones, then the parameters as before. The expressions are written in terms of parameter names. Tr is "handleNa ? 1 : 2". Atr, the %B and width variants, and choppiness use "length". Vortex and aroon use "length + 1". Supertrend uses "1" for both outputs. Chande Kroll uses "max(atrLength, stopLength)". I keep the hex suffix separate rather than dropping it, probably because something still composes the old identifier. Any lookup by the old "Incr_fn_…" strings still needs a look.

While I am in here I am removing duplicated state. Bands computes sma(src, n) for the basis, and a StandardDeviation that keeps its own WindowSum over the same src and n. That is the same mean computed twice. With the shared helper split into stdevAround, which takes the mean from the caller, Bands can pass the basis directly. I am not writing a second deviation loop inside Bands, because the small-deviation rule (the 1e-10 and 1e-4 thresholds and the 15 substitution) must stay identical in one place. ChandeKrollStop has the same issue: atrFirst and atrSecond are both updated with rt and atrLength, so one AtrBlock is enough, and the comment saying each stop has its own atr changes to match. Supertrend keeps four NumSeries but only ever reads one step back: a[1], upper[0], lower[0] and st[0] before the push. Four scalars holding the previous atr, bands and value replace them. AwesomeOscillator in the momentum file gets the same treatment.

Some edge cases need care. In Bands during warm-up the basis is missing, so stdevAround takes its 225·n branch and returns 15. Since the basis is missing, the bands stay missing anyway, which is what happened before. In Supertrend, the first step has prevAtr missing, so direction is forced to 1 exactly as the missing a[1] did. The previous bands start as kNaN and go through z() as before. The comparison prevSt == pu must see the previous st, which matches reading st[0] before the old push. The n < 1 guard is also in stdevAround, so a non-positive length still gives kNaN.

Beyond this file, the macro has to accept the new argument shape. Group needs a Volatility member. The shared header gains stdevAround and meanDeviationAround, and StandardDeviation and MeanDeviation delegate to them. Every other file using BW_INDICATOR must switch over in the same step or it will stop compiling.

For tests, I want a check that Bollinger bands, Supertrend and Chande Kroll produce bit-identical outputs to the previous behaviour on a fixed bar set, including the first steps and a run where atrPeriod is absent. More valuable over time is a generic test that evaluates each output's declared first-value expression with default parameters and asserts that it is the first non-missing step. That pins the new metadata to actual behaviour. It matters most for Chande Kroll's max expression and tr's handleNa branch, which I am least sure of.